A PNG's eXIf chunk is a place where our reader and libpng can disagree, and nothing holds our behaviour to libpng's. A file may carry more than one eXIf chunk. A chunk may have a broken checksum or lack a byte-order mark. It may come after the image data, or even before the header. In each of these cases we should take the same EXIF data libpng would take, report a chunk that was passed over in libpng's own words, and reject a file whose chunk precedes its header. Then files that other tools read behave the same way in ours.

I need to pin down what the PNG reader does with eXIf chunks across the awkward cases, not only the plain one. The reader probably leans on libpng for chunk handling, but I still need to confirm how it picks among several eXIf chunks and how a passed-over chunk reaches the warning output. The rule I want to hold it to is libpng's. Take the first eXIf chunk whose checksum holds and which begins with a byte-order mark, whether it sits before the pixel data or after it. Say nothing about a rejected chunk if another is taken. Give libpng's message only when nothing is taken. Treat a chunk ahead of IHDR as a file that is not a PNG at all.

Rather than hand-writing chunk bytes and CRCs, I build each chunk with the existing InsertPngChunk helper. I start from a plain written PNG, insert the chunk, and lift it back out at the offset just past the signature and IHDR. That is 8 + 12 + 13 bytes, and the chunk is 12 + data length long. A broken checksum is then one flipped bit in the chunk's last byte. The file is reassembled as header, chunks meant to come before, pixel chunks, chunks meant to come after, and the 12-byte IEND. This keeps the CRC arithmetic out of the test and lets one table of cases drive everything.

The EXIF payloads come from SerialiseTiffBlock with a single Make entry, "First" or "Second", so I can tell which chunk won by parsing image.Exif() and reading the Make value. For the unmarked block I overwrite byte 1 with 'M', so it starts "IM". Those two bytes are not a consistent byte-order mark, though the block is otherwise intact. A one-byte chunk holding just 'I' stands for a chunk too short to judge.

The cases cover each of these:
- a single chunk, before or after the pixels;
- two sound chunks, where the first wins;
- a lone broken checksum, where nothing is taken and "eXIf: CRC error" is reported;
- a broken chunk followed by a sound one after the pixels, where the later one is taken silently;
- a lone one-byte chunk, where "eXIf: too short" is reported;
- an unmarked chunk then a sound one, where the second is taken with no warning;
- an unmarked chunk then a one-byte one, where nothing is taken and exactly one line names "eXIf: incorrect byte-order specifier".

Every warning must read as the path, then ": EXIF data damaged (", the problem, and "); left out". The check compares the whole list of lines, so an extra line for the second rejected chunk would fail. That pins down that only one message appears.

The chunk placed before IHDR is a separate tail to the test, since it is an error, not a warning. I expect ReadImageFile to throw ImageFileError whose Problem() is "not a readable PNG file (eXIf: missing IHDR)". If it returns, ADD_FAILURE records it. If the reader currently ignores such a chunk or only warns, this is where it has to change.

Alongside this, the sources test should show that an eXIf chunk is pulled from the source in a few reads and not one read per byte. I need a read counter on OnceSource for that. With a megabyte of EXIF data, the read count should stay within three of a file without the chunk: one read for length and type, one for the data, one for the checksum. The data should also come through unchanged. That test needs the crafted-file and TIFF structure headers included.